The Windows file code has grown several private copies of the same helpers. The regular-file reader keeps its own little handle-closing wrapper, while other places close raw handles by hand or use the project's shared file handle type. Two shortcut-writing files also each carry their own copy of the "move a file over another, clearing read-only first" routine. I want one shared way to own a Win32 handle and one shared move-over routine across these files, so fixes land in one place. What the reader accepts, refuses and returns must not change.

Right now the file holding `readRegularDiskFile` defines an anonymous-namespace `Handle` struct. It is non-copyable, stores the `HANDLE` from `CreateFileW`, and closes it in the destructor unless it equals `INVALID_HANDLE_VALUE`. The function then checks that handle by hand against `INVALID_HANDLE_VALUE`, passes `file.handle` to `GetFileType`, `GetFileInformationByHandle` and `ReadFile`, and refuses directories, reparse points and anything over `limit`. `Platform::FileHandle` already exists and offers `valid()`, `get()` and `reset()`; the shortcut code uses it for held folders. So this struct is a second, private answer to the same problem.

I am dropping the struct and holding the result of `CreateFileW` in a `const Platform::FileHandle`. The checks become `valid()` and `get()`. I prefer this to keeping the local type, because keeping it means one more closing rule that can drift from the shared one. This only holds if `FileHandle` treats `INVALID_HANDLE_VALUE` as empty, since that is what `CreateFileW` returns on failure. I also need `valid()` and `get()` to be callable on a const object. I still need to confirm both in the header before relying on them. Everything else stays as it is: the open flags, the share mode, the `FILE_FLAG_OPEN_REPARSE_POINT` choice for `FinalLink::Refuse`, the size check and the growing read loop. The handle must also still close on every early `return std::nullopt`, including a failed `ReadFile`, which the shared type's destructor should cover.

In the same pass, the shortcut writer's `flush` should hold its handle the same way instead of calling `CloseHandle` by hand. `ShortcutFiles::stage` also moves from a raw `HANDLE` to `FileHandle`. The two `moveOver` copies, one taking `QString` paths and one taking wide paths, collapse into one shared routine that takes wide paths, so the `.lnk` caller converts with `win32Path` first. This file only needs the new include of `FileHandle.h`.

A test should pin the reader's behaviour down unchanged. It should read a small regular file in full and refuse a file whose size is above `limit`. It should refuse a directory, and refuse a symbolic link under `FinalLink::Refuse` while following it otherwise. It should return nothing for a missing path. After each of these calls, deleting or renaming the file should succeed, which shows the handle was released.